Batching draws into per-texture buckets costs more than it should. Every draw works out its plane keys twice, once to test for a conflict and once to record them, and each pass searches the plane table again. Runs of streamed vertices that get regrouped have no buffer of their own to be drawn from. The renderer also has no record of whether a bucket's fragments all have alpha one. I want each draw's planes worked out and looked up once, regrouped stream runs drawn from their own buffer, and each bucket to know whether it is fully opaque, with the same output as today.

Today PlaneConflict and RecordPlanes both take the texture, primitive type and primitive count, and both call VisitPlanes, which takes a record flag. So a draw walks its primitives and works out keys on the check pass, then does the same again to record, with a FindPlaneSlot probe for each key every time. A key shared by several primitives of the same draw is probed more than once. I will split this up. CollectPlaneKeys(type, count) gathers each distinct key once into planeVisits_. PlaneConflict(tex, count) checks those keys and keeps the slot it found in each PlaneVisit. RecordPlanes(tex) then writes through the kept slots. Each entry holds check and record bytes, because a key can be met differently by the check and by the record.

The kept pointers are only good while nothing has moved or reset the table. I tie them to visitGeneration_, and RecordPlanes must fall back to a new lookup when planeGeneration_ no longer matches. I pull out HomeSlot(key) so that lookup and insert share the probe start. Inserts while recording can probably still grow or rehash planes_, which also makes kept pointers stale, so that path needs a look and should re-find the slot or bump the generation.

For regrouped stream runs I add streamBuffer_, a GL buffer apart from arena_, and PointAtStreamBuffer to bind attribute pointers to it, next to PointAtClientVertices. It has to be created and deleted along with the arena. Bucket gains alphaOne, which has to be set when a bucket is opened and cleared as soon as any draw in it may have alpha below one. Tests should check that output is identical for draws with repeated keys, for draws that cross a generation reset, and for buckets that mix opaque and blended draws.